The benchmark harness only builds and runs against Qt 5 with the offscreen platform. The phone itself runs Qt 4.8 embedded (QWS) on a 16-bit screen, and that is where the figures count. The harness should build on both Qt versions. On the phone's Qt it should act as its own window server on a 16-bit screen and report which Qt and screen produced the numbers. Printed tables should also be able to explain rows that were not measured and carry trailing notes, so that runs on the two platforms can be read side by side.

Right now `init()` sets `QT_QPA_PLATFORM` to offscreen, pins the font DPI, disables high-DPI scaling and installs a Qt 5 message handler. The caller then builds its own application object. `countsInstructions` uses `qEnvironmentVariableIsEmpty`. `processCost` uses `ForwardedErrorChannel` and `processId()`. None of these exist in Qt 4.8, so the harness cannot compile for the phone. Under QWS, offscreen rendering also means nothing: the process has to be its own server with a display driver of the phone's depth. Otherwise painting costs are measured on a 32-bit pipeline the device never uses.

I'm replacing `init()` with `makeApplication(argc, argv)`, which returns the `QApplication`. Under QWS the environment has to be set and the screen driver registered before the application exists, and the application must be created with `GuiServer`. That makes construction part of the setup, and it is cleaner to own it here than to have each suite branch on the platform. I'm switching the include from `QCoreApplication` to `QApplication` because the widget benches need a GUI app anyway.

On the QWS path I register the bench screen driver and point `QWS_DISPLAY` at "PhoneBench16:" plus the pid. Using the pid probably keeps concurrent runs from colliding on the same display. I set keyboard and mouse to None, set the font dir from `PHONE_QWS_FONTS` when it is defined, and install the Qt 4 style handler. `dropDebug` needs two signatures, split on `QT_VERSION` 0x050000. Teardown needs a hook as well, so `endApplication()` calls `phoneTestServerEnd()` under QWS and does nothing on Qt 5.

Callers that render into images need the target format to match the screen. `screenFormat()` gives RGB16 on QWS and ARGB32_Premultiplied on Qt 5. `qtName()` names the build in each table title, so a printed result says "Qt x QWS, 16-bit 384x160 screen" or "Qt x offscreen". For the version gaps, `qgetenv(...).isEmpty()` works everywhere. `ForwardedErrorChannel` is guarded to 0x050200, and `processId()` to 0x050300 with `pid()` as the fallback. The range-for over rows becomes an indexed loop. Qt 4.8 builds may lack C++11, so the other suites should probably drop `override` too, as the comparison suite does.

`print` gains a `notes` list, printed after a blank line when there are any. It also honours a new `Row::why`: a row that carries a reason prints just the operation name and that reason, and skips the failed or ratio logic. The header file needs the new field and signatures. Every caller of `init()` and `print` still needs updating. The target column widens from 7 to 10 because strings like "<=" plus a human value with its unit overflow 7 and break alignment.

For testing, a Qt 5 build should still produce the offscreen tables, now carrying the Qt name in the title. A QWS build should start as a server without a real framebuffer, report RGB16, and exit cleanly through `endApplication`. A row with `why` set should print only its reason. Notes should appear after the table, and none should appear when the list is empty. Under valgrind, `processCost` should still find the child's dump under the pid it got from either API.